quillet-mask reads every MASK the way the editor's import does, and that import quietly accepts input that it then normalises. A user converting or showing a mask has no way to have malformed input refused. Users want strict reading by default, with a `--lenient` option that restores the editor's forgiving reading.

The display kinds and the C-declaration rules are also kept separately in the command-line tool. They should match what the editor uses.

The command-line header declares its own `Display` enum with Seg7, Seg14 and Matrix. It also declares `isCIdentifier`. The commands file repeats editor logic as well: a `displayName` switch, hand-built `static const uint8_t/uint16_t` declarations, and one `boardText` overload per element type. I want to take `Display` and `isCIdentifier` from the core, through `cdeclaration.h` and `displaymodel.h`. The `using` declarations let existing `maskcli::Display` and `maskcli::isCIdentifier` spellings keep compiling. This is better than keeping a second copy in sync, because a separate enum or keyword list is exactly the drift that the "cannot disagree" comment warns against.

For strictness, `Invocation` gets a `lenient` flag, defaulting to false, that the parser sets from `--lenient`. The commands then pick strict import or the editor's import. Lenient matrix reading still rejects with `kMatrixImportError` when `importMatrix` fails. `checkApplies` should probably refuse `--lenient` outside convert and show, and that still needs a look. Tests should cover three things. Strict mode should reject a malformed mask with a message. `--lenient` should accept the same input. A prefix such as `--len` should parse.